The test helpers that turn bytes into text and text into bytes are copied around. One copy lives in a network session test and one in the crypto signer helper, and the Base64 test reaches into crypto helpers for it. The wanted outcome is one shared helper set that every test uses.

Right now the session test defines its own file-local `text` that takes a `std::span<const std::byte>`. The io test support header has an `iotest::text`, but it takes `const platform::Bytes&`. The crypto signer helper has `bytesOf`, and the Base64 test pulls in the whole OpenSSL signer header just to use it. Each copy is a verbatim reinterpret-cast. I'm making the io support header the single home for these helpers. Widening its `text` to take a span means one signature covers `platform::Bytes`, vectors and raw spans. That lets the session test include `tests/platform/io/Support.h` and drop its local copy with a using-declaration.

The Base64 test moves to `iotest::bytes`. Probably I need to confirm that helper exists with a matching string signature. The test's `bytes` field becomes `data` so it doesn't shadow the function. Then I remove `bytesOf` and fix the signer header's comment. I also need to check that no other callers of `bytesOf` remain, and that the existing callers of `iotest::text` still compile against the span version. Behaviour doesn't change, so the existing tests passing is the check.